The program's SQL statements are scattered as string literals through the data module, the main window and the delete routines, and the lists of system tables are duplicated. The schema test keeps its own hand-copied list of every statement and table, so it can drift away from what the program actually runs without anyone noticing. Statements and table lists should exist in one place that both the program and the tests use. Then the test that says every statement runs against the default database checks the real texts, and a change to a query cannot slip past it.

Right now TdmGym::Login, LoadSchoolInfo, LoadUserClasses and LoadNutricList each pass a literal to OpenSql or AppendNutrics: the teacher lookup by Fd_LogID, the school name and manager select, the ordered class list or the teacher-task join, and the two Fd_ProgNo/Fd_Nutric selects. Other parts of the program hold more literals of the same kind: the main window's student, teacher and standards queries, the view-count check, and the per-table delete loops. The table lists are duplicated too. The connection check keeps SystemTables and SystemViews, the delete code keeps StudentTables, and the schema test keeps kTables, kViews and its own copied statement texts. The test therefore proves only that its copies run.

I'm moving every statement the program gives the database whole, or with only a table name put in, into one shared header: app/data/KvStatements.h. In this file each call site then names a constant (LoginTeacherSql, SchoolInfoSql, AllClassesSql, TeacherClassesSql, UptoNutricsSql, ExamNutricsSql) in place of its text. Parameter names stay the same, so the bindings such as ALogID are untouched. The deletes take a table name, so they get small builders rather than constants. Statements built from the school's items, such as the card and statistics builds and the search conditions, stay where they are, because a fixed text can't represent them. Their own tests cover them.

I have to keep the texts exactly as they are now, including the administrator/non-administrator branch in LoadUserClasses. The schema test should iterate the shared statements against the school copy, with unbound parameters left null. It should also compare the database's tables and views to the shared SystemTables and SystemViews lists. That way, a statement or table renamed in the program but not in the schema fails there.